The test for the generic command runner's DMA buffer only checks empty and short buffers, where exactly one 4096-byte page is allocated. Nothing checks that a caller buffer just over a page gets enough whole pages. Extend the coverage so a buffer one byte past a page is seen to get two pages, and that only the caller's bytes are copied back.

Today DmaBufferIsAtLeastOneWholePage loops over sizes 0 and 4. For each it issues a Get Features (opcode 0x0A, feature 0x81, the 128-bit Host Identifier, 16 bytes). It runs the runner until it reaches state 3 or completes, and expects the DMA allocation to have grown by exactly 4096. Then it checks that the command finished with a clean status and that the guard byte at data[size] still reads 0xEE. That covers the floor, "at least one page", but not the rounding up. A runner that always allocated one page would pass for these sizes.

I add 4097 to the loop and expect 8192 whenever size is above 4096, 4096 otherwise. That pins down whole-page rounding at the first boundary past a page without a separate test. The guard-byte check then also covers the larger case: only 4097 bytes may be copied back, not the whole two pages. I update the comment above the test to say that a buffer a byte over a page gets two. I probably do not need to touch the runner code if it already rounds up. If this case fails, the allocation size is what needs a look.